When a format file is imported into the report template dialog, a database failure during the name-uniqueness check escapes uncaught out of the dialog's validation. The user should instead see a clear "import failed" message with the database's reason, and the dialog should stay open and usable.

Right now TfrmImPortReport::check() calls ReportTemplates::nameTaken(dm_.db(), name) directly inside the if condition. That query goes to the database, and if it throws fb::Error (for example a lost connection or a lock), nothing in check() catches it. The exception escapes the validation step, and the user never gets a message that explains what went wrong.

I'll move the lookup into a try block and keep its result in a local flag. On fb::Error, I show ShowError with the "导入失败：" prefix plus e.message() and return false, so the import stops and the dialog stays open. The existing duplicate-name warning, the focus change and the selectAll on edtName then run off that flag, so they behave as before. I catch fb::Error specifically because nameTaken is a database read. I don't catch std::exception or reuse the errorText helper here. That means including data/fb/Error.h. A test should pin down three cases: a thrown fb::Error makes check() return false and report the message, a free name passes, and a taken name still warns.